When a saved report will not open from the print action, the failure is shown in a generic Qt warning box. The preview's own "Открыть отчёт" shows the same kind of failure in the engine's error box, with the engine's title and the error icon. The two should look the same.

The joined messages are also awkward. Wherever a reason follows a colon ("…не открыт: …", "…не подходит протоколу: …"), the reason starts with a capital letter, and it should start lower-case.

The margins check also reports odd figures ("140,0 мм … не меньше 140,3 мм"). It should work, and report, in millimetres of the sheet.

Today a saved report that fails to read from the acPrint path is reported with a QMessageBox. The test catches it through the modal helper's questions list, answers it with Ok, and expects a Warning icon. The preview's "Открыть отчёт" reports the same failure through the context's MessageBox callback instead. That box gets text, a title and flags, and it carries the engine's error-box look. So one failure looks different depending on where it came from. I want the print path to call context.MessageBox too. The title should be the engine string 55206, read with LoadFrResString, and the flags should be 16, the error icon. The box text still goes to OnLog as it does now, the preview window still is not shown, and the report's preview is left alone.

A second mismatch shows up in these same messages. The reader's own sentence, "Файл не является сохранённым отчётом", is pasted after "Сохранённый отчёт «…» не открыт: " with its capital letter. The paper-fallback messages do the same thing with "Полосы…", "Столбцы…" and "Поля…" after "не подходит протоколу: ". I could lower-case the reason at each join. But the reader's reason also stands alone in places, so a small helper that lowers the first letter of a sentence is probably better, used where a reason is joined after a colon. The test file gains an include of report/runtime/TextRoutines.h, which is where LoadFrResString is expected to come from. Where any new helper lives still needs a look.

The third part is the margins check. Right now it works in report units. A4 has 722 printable units across. The template's right margin of 72 and a stored left margin of 144 leave 506 units, set against two thirds of 758. A left margin of 145 leaves 505, and that is told as 140.0 mm of a needed 140.3. The figures come out odd because units and millimetres get mixed. I want the check done in millimetres, at 5 mm to 18 units. Margins of 72 and 144 units are 20 and 40 mm. They leave 140 mm of the 200 mm printable, and the need is two thirds of the 210 mm sheet, which is 140 mm. So 144 still passes. A left margin of 145 is 40.28 mm and leaves 139.72 mm, told as "139,7". The need is then told as "140,0". The comment above the paper test has to be rewritten to match.

Edge cases: 144 passes exactly at the limit, so the comparison must allow equality and rounding must not tip it. Comparing the rounded shown figures instead of the real ones could pass or fail the wrong case. The column-width cases in units (676 kept, 675 falling back) stay as they are. Their messages only change in the case of the first letter after the colon.

A fake-box approach in the test is better than leaning on the modal helper. Once the path no longer goes through QMessageBox, ThenAnswer would never be used and the icon check would mean nothing. Recording every call to context.MessageBox lets the test check the number of boxes, the title, the flags and the text all at once.

The tests should pin these down. There is exactly one box per bad file, with the engine title, flags 16, and the text beginning with the path prefix followed by a lower-case reason. The text also appears in the log. The paper cases should have their exact lower-case texts. The margin case should read 139,7 against 140,0, and the 144 case should keep its margin.